Two copies of the tool writing the same config folder at once can interleave their multi-file replacements. A crash between renames can also leave some files new and others old. Concurrent writers should wait their turn, and a half-finished replacement should be recoverable. When a writer gives up waiting, it should report that plainly and leave the files untouched.

Today replaceTogether stages every file completely before renaming any over its target. That protects against a file that cannot be written, but two things are still missing. Nothing stops another copy of the tool from staging and renaming into the same folder at the same time. And if the process dies partway through the renames, nothing records which targets are already new. My plan is to hold an advisory flock on each target's folder, resolved through weakly_canonical so that different spellings of a path or a symlink take the same lock. The system releases that lock when a writer dies. I also want a durable commit record listing staged and target paths with file identities, so recovery can tell which renames already happened. I'm choosing this over lock files because a lock file would leave debris in the game's folders after a crash.

StagedFile needs two new accessors, realTarget and tempPath, so the journal can record the post-symlink target and the staged copy. Failure gains a Busy value for when the lock stays held too long; in that case nothing may be written. Tests should cover a held lock producing Busy with the targets unchanged, and a crash injected after a rename being completed or undone from the record.